Today only a bootloader device (model code 0) gets a window. Interfaces of every other model show up in the device list without one, so users can't operate a connected front-panel unit from the program. Devices with model codes other than 0 should open a front-panel window. That window should be recognised as a front panel, and its position should be saved the way front-panel positions are meant to be.

At present Open returns nullptr for any model other than 0. For model 0 it news a Bootloader, calls Create with Bootloader::IDD, and deletes it if Create fails. IsFrontPanel always returns false, and SaveFrontPanelPosition does nothing. Now that the front-panel window class Box exists, I want Open to create a Box for every nonzero model. The header comment names codes 1, 2, 5, 6 and 7, but the dispatch is a plain ternary, so any other nonzero code also gets a Box. That deserves a look before it ships. The create-or-delete sequence is the same for both window types, so I pull it into a small template in an anonymous namespace, parameterised on the window class. That beats copying the block. IsFrontPanel and SaveFrontPanelPosition switch to a dynamic_cast to Box, the same way the bootloader helpers test their type, and the latter calls SavePosition when the cast succeeds.

One consequence is that no model falls through to "listed without a window" any more. The hot-plug test that plugged a "nimbra2" preset to cover that case has to change. It now plugs a bootloader preset and still expects the connected text in the list. Tests should pin down three things: a nonzero model opens a window that IsFrontPanel reports as a front panel, model 0 still opens the bootloader, and SaveFrontPanelPosition is harmless when given a bootloader entry.